When a Save's answer from the server is lost, for example on a timeout or a reply without a write result, the form treats the write as failed. The server, though, may well have stored it. The baselines then no longer match what the server holds, and saving again can repeat an INSERT and create a duplicate record. After any failed write, the form should find out what the server really holds. A write that did land should count as done. Values the server lacks should stay on screen as changes. An uncertain new record must never be inserted twice.

Today DoInsert and DoUpdate decide success by comparing ds.Status() with "OK". Anything else is a failure, and the header's contract says a failed Save keeps the mode, the baselines and the controls' values, shows "Can't save form" and answers false. That contract cannot tell a refusal from a lost answer. If the server executed an UPDATE but the reply never arrived, the form keeps stale baselines. If it executed an INSERT, the form stays in insert mode, and the next Save sends the INSERT again. The dataset layer can now report a write outcome of Done, Refused or unknown, so I record it in FLastOutcome and set FWriteSent. Success then means the outcome is Done, not that the status text reads "OK".

After any failed write I read the record back with its own SELECT and reconcile. I pull statement building out of DoSelect into SelectStatement(Warn), so the read-back can build the same query without the "You must specify select SQL or specify table!" message. An empty statement, whether from a missing table or an ID placeholder with no ID, then simply means the record is unreadable. ReadBack sorts the result into four cases: Unreadable when the query itself failed, Missing when no row comes back, and Matches or Differs otherwise. I compare values as the SQL text each control's GetUpdateSQL produces, because that is the one form in which dates, numbers and IDs are stated exactly.

Filling the controls from the read-back row must not wipe out what the user typed. So each control object gets CaptureShown and RestoreShown, which take and put back the on-screen value without firing events. The server's row becomes the baseline, and wherever the user's value differs it is put back and counts as a change. If the values match after a lost answer, the write counts as done with no message. If they differ, the user sees kServerHoldsOtherValues. A plain refusal still says "Can't save form".

For an INSERT whose outcome is unknown and whose record cannot be looked up, I set FInsertUncertain. The next Save then looks the record up by ID first, switches to UPDATE if it exists, and refuses to write while it still cannot tell. This probably only helps when the ID is known before the insert, as with UseGuid, since otherwise the ID arrives through LastID. I still need to check how Save handles that path. When the read-back is unreadable, FMarkedChanged keeps IsChanged true until a successful Save, Open or New, so closing the form asks first. Callers that write language rows get MarkChanged for the case where the record saved but their own statements failed. The header now holds a TWriteOutcome member, so the forward declaration of TCrmDataSet gives way to including its header.

I considered simply retrying the write after a lost answer. A blind retry of an INSERT is exactly the duplicate I want to avoid, and a retried UPDATE could overwrite values someone else changed in the meantime. Reading back first is the only way to know which case I am in.

Tests should pin down the following, using the write-fault harness that sets server faults and reports whether each write was executed:
- A lost answer for a write that did execute saves silently and leaves no changes.
- One for a write that did not execute keeps the user's values and shows kServerHoldsOtherValues.
- An unreadable read-back keeps IsChanged true.
- An uncertain INSERT is followed by a lookup and an UPDATE rather than a second INSERT.
- LastWriteOutcome reports each case correctly.